When the player leaves full screen, the window can end up in the corner of the screen with its title bar off the screen, and the player cannot drag it. It should go back where it stood before. If it is now too large for that spot, it should move in only as far as needed. If it never had a place, it should be centred.

Today, leaving full screen in setWindowFullScreen only calls showNormal and fixes the size to the scene at the zoom. Under a window manager that follows the window's own geometry while it is full screen, that leaves the window at the screen's origin, with the frame above the top edge. I want to remember the frame and the inner geometry on the way in, then put the window back on the way out. The placement rule becomes a pure function, placeOnScreen, taking the available area, an optional earlier top-left and the frame size. That lets it be tested without a window manager.

The rule clamps x and y between the available area's left/top and the furthest position at which the frame still fits. Those upper bounds are floored at left/top with std::max. So a frame larger than the screen keeps its title bar and left edge on it, rather than failing to clamp. With no earlier place, the frame is centred. The test should pin down five cases: an unchanged position, a title bar above the screen, a window grown by zooming in full screen, a window never placed, and a frame larger than the screen.